When a source has to be deinterlaced but the deinterlacer cannot handle it, converting from the main window fails with no reason given. This happens with very small pictures, such as a 2x2 interlaced clip. The conversion starts and then breaks at the first frame.

The window should refuse the row before any file is written, and it should say why. When one row is started on its own, an error box should give the reason. When the row is part of a Convert All batch, no box should appear. Instead, the row's status should carry the reason and the batch summary should count it as failed.

Right now StartConversion checks only that the row has a source. It fits the group to the settings with FitGroupToSettings and then starts. Nothing in the window asks whether the deinterlacer can run for this group. The command line does ask, through DeinterlacerReady, but that only covers a missing filter library and shows its own message. A too-small interlaced source therefore gets past every check and fails on the first frame. Elsewhere the helper is becoming DeinterlacerProblem, which returns the reason as a string. That lets each caller choose how to present it: the CLI adds its "--deinterlace off" hint, and the window shows the plain reason.

In StartConversion I'll call DeinterlacerProblem after FitGroupToSettings, because the group has to be fitted before the deinterlacer is tried. If a problem comes back, I show an error only when not batch_ and set the row status to "Failed: " plus the reason. For this to work, StartConversion itself has to set the row's failure status, including "Failed: no video source". Today StartNextQueued writes that fixed text for every false return, which would overwrite the new reason. So StartNextQueued should only increment batchFailed_.

One edge case: if every queued row fails before starting, bConverting never becomes true. FinishConversion is never reached, so the batch summary never appears and batch_ stays set. I'll move the summary code into EndBatch. FinishConversion will call it as before, and ConvertAll will also call it after StartNextQueued whenever nothing is converting. I should check that StartNextQueued keeps moving to the next queued row after a failed start. The clip editor's ConvertBtnClick needs the same guard so it can show the reason there too.

The test should use a tiny interlaced y4m source. It should pin down three things. Quick convert shows exactly one error with the reason plus a period, sets the row status, and leaves bConverting false. Convert All shows no error box and keeps the reason in the status. The summary reads "0 done, 1 failed", and no output file exists.